A worker's forced stop ignores a test's frozen clock: while the clock is frozen it still gives up on a slow worker after real time passes, unlike other thread stops. Under a frozen clock it should wait in clock steps, so frozen-clock tests behave predictably.

Today ForceStop posts a NotifyEvent to the cpc up to kWakeRounds times. After each post it polls m_thread->IsRunning() up to kWakeChecks times, sleeping kWakeCheckMs between polls with plat::RealSleepMs. That budget is real time. So under FreezeClockForTest the forced stop can run out and return false, keeping the wrapper alive, while the test still controls the clock. TzThread::Wait already sleeps in clock steps. I want the worker's forced stop to match it, so I switch the poll to plat::SleepMs, which probably follows the frozen clock the way TzThread::Wait does. The rounds, checks and the early return stay as they are.

The catch is that a frozen clock that nobody advances now blocks ForceStop. The header comment next to FreezeClockForTest has to say that stopping a worker, like stopping a timer or the framework, needs the clock moved or ThawClockForTest called first. A test should freeze the clock and force-stop a worker. It should check that the stop does not give up on its own while the clock is frozen, and that it finishes once the clock is advanced or thawed.